Sound import should accept Opus files the same way it accepts MP3 and Ogg Vorbis: an imported Opus source should fill the slot with audio that closely matches the original. Today Opus is not among the formats that import is tested against, so this support has no check.

The test OtherSoundFormatsGiveTheSlotTheirSourceGives converts one source into several formats with sox, then checks each result. Lossless and floating formats must match the source byte for byte within 1. Lossy formats, currently only source.mp3 and source.ogg, must reach a bestCorrelation above 0.98. Opus belongs with the lossy group, but sox cannot write Opus, so it cannot just be another entry in the sox conversion loop. I call opusenc directly through std::system with --quiet and write into folder.path("source.opus"). I expect a zero exit status and attach the command text to the failure so a missing tool is easy to spot.

The encoder path comes from an OPUSENC_PROGRAM constant. That probably has to be defined by the build alongside however sox is found, which still needs a look. The importer itself also has to decode Opus, or slotOf will fail. The 0.98 correlation threshold, already used for MP3 and Ogg, is lenient enough for Opus and its resampling to 48 kHz.